In the NHIF history manager window, the "from the Internet" action does nothing useful. It only raises a "not available" error. Users can load history containers from a local folder, but they cannot get the ones published on the update server. The action should do three things. It should download the descriptive list from the configured update server location. It should fetch only the data files that are not yet applied and list them in the window, ready to apply. It should report clearly when nothing is left to apply or when the list cannot be downloaded. The window and the command line should behave the same way.

Today `acFromInternetExecute` only throws `EKCentralError(kNotAvailable)`, so the internet route is a dead end. The disk route, `acFromHDDExecute`, already fills `DataFilesFolder` and the grid. From there the user applies files through the existing history apply code. What is missing is the step that gets files onto disk from the server. The grid, the apply step and the start-date ordering can stay as they are, as long as the download leaves behind a folder they can read.

I want the download logic to live in one place that both front ends share: a history fetch object that takes the database and a progress sink. The CLI is getting a `fetch [--apply]` subcommand with a console progress. The form passes its `TProgressInfoForm`. `Run` returns an outcome: list download failed, nothing to apply, or files downloaded. The form maps those outcomes to its two messages, "Грешка при сваляне на описателен файл!" and "Няма неприложени актуализационни данни!". When files arrive, the form points `DataFilesFolder` at the fetch's download folder and calls `LoadDataFileList(true)`. I am not letting the form do its own HTTP, because then the window and the CLI would drift apart. The progress window has to be shown first. It must always be emptied and closed afterwards, even when an error passes through, so I use a small scoped cleanup guard. Closing it reads both lists again.

On edge cases: a file that is listed but missing on the server must not stop the others, and the form just shows what arrived. A listed name like `../escape.nhfz.zip` must not be requested or written outside the download folder. The CLI test pins that down, and the form relies on the same fetch. The download folder probably belongs under the temp area rather than next to the executable. The working files `ANZOKHIST.ZIP` and `ANZOKHIST.xml` must not be left behind in the application directory. Once everything listed is applied, a second run should only ask for `/m/nzok_updates/nhist/ANZOKHIST.ZIP` and then report that nothing is left to apply.

For tests I need a local server fixture, `HistoryServerSite`, that serves a published list and files, and records the requests it gets. The test points `TarnaHttpMFolderPath` at it through the database environment variable. In the form test, the container builder moves into a static `Container(start, end)` helper so that both the disk fixture's `Put` and the server site can use it.

The form test should pin down the following. With one of three listed files missing, the grid shows only the two that were fetched, both marked "N". The download folder holds exactly those two files and sits under the test's own temp path. The progress window ends hidden and with an empty log. No `ANZOKHIST` files remain in the application directory. After Update, both rows show "O". With the list republished without the missing entry, another trigger shows exactly one modal, the nothing-to-apply message, and makes exactly one new request, the one for the list. After the list file is deleted on the server, the trigger shows the descriptive-file error and the grid still has two rows.

For the CLI side, the output of listing and fetching should go through one shared row-printing helper. The fetch exits with 1 when the list or any file could not be fetched, or when any apply failed. With `--apply`, it applies the rows still to apply in start-date order.